The VXI-11 session tests carry their own text write and read helpers and their own dropped-connection check. Other LAN resource tests are probably going to need the same helpers and the same check, likely for a HiSLIP-style transport that is appearing next to VXI-11. Each suite would then keep a copy that can drift apart. The write and read wrappers and the "dropped connection is reported as lost" expectation should live in one place the LAN test suites share. The VXI-11 tests must keep behaving exactly as they do now.

Today the fixture's Write wraps viWrite on the fixture session or on a given one, and throws away the count. Read allocates a buffer of the requested capacity (1024 by default), calls viRead on session_, and trims the text to the count returned. DroppedConnectionIsReportedAsLost sends "SIM:FAULT:DROP 0". It then writes "*IDN?" and reads only if that write succeeded. It expects VI_ERROR_CONN_LOST from whichever step failed, and again from a second write. None of this is specific to VXI-11, and another LAN transport probably needs the identical check.

I'll move the helpers into a shared header, InstrSessionText.h, under a VisaTest namespace: WriteText(vi, text), ReadText(vi, text, capacity) and ExpectDroppedConnectionLost(vi). The fixture keeps Write and Read as thin forwarders, so the other tests stay as they are. Making the fixture a common base class was the other option. I'm not taking it, because each suite sets up its simulator differently, and free functions are enough.

The shared check must keep the same flow: the fault command has to succeed, and the read only happens when the write did. On a dropped link the error may appear at either the write or the read, depending on when the transport notices. The final write must still report VI_ERROR_CONN_LOST, so that the lost_ flag's sticky behaviour stays under test. I also need to confirm the "SIM:FAULT:DROP" command means the same thing to every simulator that will call this check. The other tests should pass unchanged, since only where the code lives changes.